The float zero literals passed to the legacy packet calls in TckServoMoveTo and KoraJogTo use an uppercase suffix, 0.0F. This clashes with the lowercase style used elsewhere. They should follow the project's lowercase float-suffix convention so the code reads consistently and style checks stay quiet.

TckServoMoveTo and KoraJogTo each call SerializePacketLegacyAndSend with kClassSixD. They pass two padding zeros written as 0.0F, next to the azimuth and elevation values. The type and value are the same whichever case the suffix uses, so the bytes sent over the wire cannot change. This is purely a spelling fix to match the lowercase f convention, probably enforced by a formatter or linter. I am not touching the argument order (elevation, azimuth, then zeros for command 24; zeros first for command 200), because that order is part of the protocol and not a style matter.

Other uppercase float suffixes may exist elsewhere in this file or in related files. They still need a look so the convention is applied evenly. No behavior changes, so a new test is not needed. Existing serialization tests for these commands should still pass unchanged.